The DuckDB dialect class declares its overrides in no clear order. Value-writing hooks sit next to schema set-up flags, and the string-producing hooks are piled at the end after the limits. The base Dialect class is now grouped by topic, and the SQLite and PostgreSQL dialects follow those same groups. DuckDB should match, so a reader can see at a glance which parts of value writing, ordering, functions, queries, set-up and limits it changes, and compare it line by line with the base and its siblings. DuckDB's behaviour must stay exactly the same.

Right now DuckDbDialect lists its one-line flags in an arbitrary order. is_postgresqlish sits among the ordering flags, and group_by_spec_by and groups_by_whole_row come after the set-up flags. The hooks that build SQL text sit below limits(): array_phrase, unnest_phrase, record_literal, row_without_columns, today_relation_sql, now_relation_sql and regex_match_condition. The base Dialect now opens a "Values and records" section, and the SQLite and PostgreSQL dialects use headings named "Values and records", "Ordering", "Functions" and "Queries". DuckDB is the odd one out, which makes it hard to check against the others.

I'll regroup the class under the same headings, plus "Tables and set-up" and "Limits". is_postgresqlish, array_phrase and record_literal go under values and records. nulls_first_by_default and least_greatest_skip_nulls go under ordering. regex_match_condition, the today and now relations and decorate_combine_rule go under functions. unnest_phrase, row_without_columns, the group-by mode, the whole-row grouping and the aggregate, absence and negation-inlining flags go under queries. The schema, sequence and thread-count flags go under set-up. The limits comment and limits() stay at the bottom. I'll move declarations rather than rewrite them, so every signature and inline return value stays as it is: "[%s]", the unnest template, GroupByMode::Expressions and each true flag.

Since this is reordering only, the risk is losing or duplicating an override along the way. Declaration order in a derived class does not change which base virtuals are overridden, and every member keeps its override specifier, so a mismatch would fail to compile. I need to confirm that the full set of members is identical before and after. The out-of-line definitions in the matching source file keep the same signatures and probably need no change. I'll also keep the long comment about DuckDB's expression depth attached to limits().

No new behaviour needs a test. The existing DuckDB golden or compilation tests should pass unchanged, which pins down that array literals, unnest, record literals, regex matching, the today and now relations and the group-by output are the same. A build that checks every override still binds is the other guard.